Recording reader input to a file is careless with the name it is given. If the file already exists, the reader deletes whatever is there and makes a fresh file. So a symbolic link turns into a plain file, and a FIFO or an empty folder is deleted. Write errors are ignored, so a full disk leaves a half-written recording with no word to the tester. A recording should follow the same rules as the project's other saved files. It should be written whole or not at all. Only a regular file, or a link to one, should be replaced, and the link should be kept. Any failure should be reported with its reason. A recording should also not grow without limit.

Today `startRecording` opens the path with `fopen(..., "wbx")`. On `EEXIST` it calls `std::remove` on the path and opens again. It then writes the header and flushes. Every input in `input()` is formatted by the kind's recording format, passed to `fwrite` and flushed. `stopRecording` just drops the `Recorder`, and the destructor closes the file. None of the write or flush return values are checked. The remove-and-recreate step is the core problem. It deletes a symlink and leaves a regular file in its place. It deletes a FIFO or an empty directory and leaves a regular file in its place. A write that fails partway leaves a truncated file under the chosen name, and the tester is not told.

One fix the code seems to suggest is to keep streaming and add error checks. That would report a full disk, but it still leaves a half file behind. Streaming to a temporary file and renaming at the end comes closer. However, the project probably already has an atomic writer that applies its file rules: refuse anything that is not a regular file or a link to one, and write through a link to its target. I still need to confirm exactly what `files::writeFileAtomically` refuses. I'd rather reuse that helper than invent a second policy. So the `Recorder` will hold the path and the text gathered so far. The whole text is written in one go when recording stops. I also want a bad name refused up front, not at the end. For that, `startRecording` writes the header through the same helper right away, and returns false with "cannot write <path>: <reason>" if it fails. FIFOs, folders and full disks are then caught before the tester records anything.

Holding the text in memory has a cost. Memory grows with the recording, and nothing reaches the disk before stop. I accept that and cap the size at `kMaxRecordingBytes`, which is enough for any replay. When an appended line pushes the text past the cap, I cut it back to the last newline at or before the cap, so no partial line survives. Then I stop the recording and tell the tester it reached the limit in MiB. If that final write fails instead, the tester gets the failure message. The cut depends on a newline existing before the cap. The header probably ends with one, but it is worth checking, because `rfind` returning npos would empty the text.

`stopRecording` now returns an empty string on success. On failure it returns a message naming the path and the reason, and it notes that the file keeps what it had. It moves the recorder out and emits `stateChanged` before writing, so `isRecording()` is already false by the time any error comes back. `stop()` and the implicit stop inside `startRecording` both pass a non-empty result to `tell`.

Callers must change with it. The header declaration and its comment need updating. The reader window's toggle should show the returned message in place of "Recording stopped." when the write fails. Any other callers of `stopRecording` still need a look.

A test should open a fake reader and try to record to a FIFO, a folder and a link to the FIFO. Each attempt should fail with the "cannot write <path>: " prefix, `isRecording()` should stay false, and the FIFO and folder should still exist afterwards. Recording to a link to a regular file should keep the link and leave exactly the header plus one event line in the target. On a small tmpfs that is filled after recording starts, stopping should return the "could not be written to" message containing "No space left on device". The file should still hold its earlier content.